Each redraw of the main window looks for ffmpeg again, and that lookup can start `which`. During a fast run, redraws happen up to once per display frame, so this repeated work throttles the run. The window should find ffmpeg far less often. It should still notice when the path setting changes, when a run starts, and when the user comes back to the window, since they may have installed ffmpeg in the meantime.

Right now refresh() calls locateTool("ffmpeg", m_settings.ffmpegPath) every time before computeView. A run can publish thousands of changes a second, and redraws are spaced to about a tenth of the thread's time, so a slow search either steals that budget or pushes redraws further apart. I want to cache the result in the window. The cache is keyed on the path setting it was looked up for, so an edited setting is noticed on its own and no edit path has to remember to clear it. The key has to be an optional of the optional string, because "no lookup made yet" must be different from "lookup made with no custom path".

Time-based expiry would also work, but refreshing on concrete events is clearer. Those events are: startRun forgets the cached location, and changeEvent forgets it and requests a refresh when the window becomes active. The header needs the changeEvent override, the accessor returning a const reference, and the two members. The frame-rate comment in the implementation also needs updating, since it should no longer mention the search. Tests should pin down three things: repeated refreshes call locateTool only once, changing ffmpegPath triggers a new lookup, and activating the window or starting a run triggers one as well.